Shader structurization does more hashing work than it needs to. The label lookup built while constructing the statement tree, and the set of already-emitted IR blocks kept during translation, both use standard node-based hash containers. The translation set also starts empty and grows repeatedly. Both should use a cheaper, cache-friendlier hash container, so large shaders compile faster with no change in behaviour.

In BuildTree, `labels` is a std::unordered_map from Gcn::Block pointers to Statement pointers, reserved to cfg.blocks.size(). In TranslatePass, `emitted` is a std::unordered_set of IR::Block pointers that starts with no reserved capacity. Both are keyed by raw pointers and are only inserted into and looked up, so open addressing suits them well and avoids a heap allocation per node. The file already includes tsl/robin_map.h, so I switch `labels` to tsl::robin_map and `emitted` to tsl::robin_set. That means including tsl/robin_set.h and dropping the unordered_set include. I keep the unordered_map include because other code in the file may still use it; that needs a look.

I also reserve `emitted` in the TranslatePass constructor, before Visit runs, at twice cfg.blocks.size(). That is a guess that translation can emit more IR blocks than there are Gcn blocks. If it emits more, the set just rehashes, so the reserve affects only speed, not correctness. One thing to check: robin containers invalidate iterators on insert. I need to confirm that nothing holds an iterator into either container across an insert. A test should pin down that the structured IR output for existing shaders is identical.